Parsing a toolchain name currently tries it as an official description first and then discards the failure. For the many custom names that look nothing like a channel, this builds a whole error for nothing. Such names should skip the official attempt, and the set of accepted or rejected names must stay exactly the same.

Today `ResolvableToolchainName::parse` calls `PartialToolchainDesc::parse` on every validated name, and `CustomToolchainName::parse` does the same to reject names that parse as official. A custom name like "my-build" goes through `ToolchainDescParts::parse`, fails, and produces a `Result` error that is thrown away. The tool-call path parses names often, and the `Cfg::from_env` work elsewhere shows the aim is to keep that path light. I plan to add a cheap predicate, `looks_official`, that checks valid UTF-8 and the `match_desc` pattern without building an error. Its contract is one-way: false must mean `parse` fails. True does not promise success, so `parse` still runs when it returns true.

Both call sites guard the parse with `looks_official`. In `CustomToolchainName::parse` the rejection condition becomes `looks_official && parse`. That is the same as before only if the contract holds, so I need to check that `ToolchainDescParts::parse` fails on invalid UTF-8 and on any non-matching shape. A test should confirm that names like "stable", full descriptions, and custom names each classify as they did before.